Two problems in the app state. First, every change to the live transcript makes its view redraw the whole list, even when only the last segment was appended or one segment was replaced. The view needs to know where the change begins. Second, reloading the recent meetings list drops the sidebar selection, for example after renaming a meeting, because each read of the folder gives the meetings new ids. The selected meeting's file should stay selected.

Right now `handleSegmentTranscribed`, `handleSegmentUpdated` and `flushPendingPreview` call `addTranscribedSegment` or `upsertSegment` and then notify `liveSegments`. That notice carries no position, so the live view has to rebuild everything. Both helpers know the index they touched, whether it is the last final a new final merged into, the replaced element, or the appended tail. I'll have them return that index and store it in `liveSegmentsChangedFrom_`, with a const accessor. The elements before that index are still what the previous notice announced. `setLiveSegments` replaces the whole list, so it records 0, and it stays silent when the list is unchanged. A test should record the value at each notice across an append, a preview, a merge into 0, another speaker's append, a replace, and a clear.

`setRecentMeetings` overwrites the list while `selectedDestination_` still holds the old uuid. My fix is to find the old selected meeting's `outputPath` before the swap and then match it in the new list. On a match I set the destination to the new id before notifying `recentMeetings`, so observers of the list see both changes together, and only after that do I notify `selectedDestination`. If the file is gone, the selection stays as it was. The test should confirm exactly one selection notice.